The advanced-session test that opens with stored texts checks the three check boxes straight after opening, then checks what OK writes. That duplicates coverage and ties the test to view details. It should check the boxes once, through the values written on OK, and say so.

Right now OpensWithStoredTextsAsTheyStand reads the check values for ChkResize, ChkMouseM and kSound from the view right after model.Open(). It then enters new texts, picks a font and presses OK. The OK step probably writes all three boxes to the store anyway, so the stored values already show whether each box was loaded as shown. The direct CheckValue reads add nothing except a second place to update when view details move. I am trimming similar CheckValue reads in the transfer tests for the same reason.

I want to keep the font, colour and spin-step checks, because nothing later covers them. I will drop the three check-box reads and extend the comment before the OK step, so a reader knows the written values cover the check boxes. I still need to confirm that the later stored-value expectation lists all three check-box entries with the values they had when opened. Otherwise the test loses coverage instead of just losing a duplicate.